The language class can load and save the extended translation items only through streams. Every other kind has a file-level entry point, so users must handle reading and writing files themselves. Wanted: load the extended items alone from a file, ignoring a missing file, and save them into a file without disturbing its other sections.

Today TLocCustomLang has file wrappers for the extra items and for saving everything at once. LoadExtraFromFile checks platform::FileExists and hands ReadTranslationFile's result to the stream loader. SaveAllToFile starts from ExistingBytes, fills in the text and writes it once. The extended items can only go through LoadExtendedFromStream and SaveExtendedToStream, so a caller who wants just those items in a file has to redo that plumbing. I'll add a load wrapper that follows LoadExtraFromFile and a save wrapper that follows SaveAllToFile. Merging into the existing bytes keeps sections like [Captions] in place. I'm not building a fresh text, because that would throw those sections away.

Edge cases: a missing file on load should be a silent no-op. Writing to a path that can't be created should throw std::runtime_error and leave no file, like the other savers. The test should pin these down. Saving into a file that already has a [Captions] entry should keep that entry. Loading a missing file should leave the item count at zero. Loading the saved file should give exactly one extended item with the values we expect, and no captions.